The program records what was sent and keeps a post log, but users have no way to look at that history. They also cannot clear a target's record so that its next run starts fresh as a first run. Add a Run > History window that lists the log and can forget the selected target. Both the window and the command line must use the same history file in the user's state folder.

Today ProgramFolders resolves only the data location and the helper paths. Nothing names where the history file lives. The new History window needs that path, and so does the command line. If each worked it out itself, the two could drift apart. So I'm putting a single HistoryFile function next to DataLocation. It follows the XDG rules: $XDG_STATE_HOME/Quillpost/history.sqlite, falling back to ~/.local/state/Quillpost/history.sqlite. I pass XDG_STATE_HOME, HOME and ApplicationName to StateFolderOf, and CPostHistory::FileIn names the file inside that folder.

The edge case is when no state folder is known, probably because HOME is unset. In that case I return an empty string and hand back the reason through the CText out-parameter, instead of guessing a path. The dialog then shows "There is no history: …". The header needs core/Text.h. Tests should pin down both paths: with XDG_STATE_HOME set, with only HOME set, and with neither set, which should give an empty result and a filled reason.